The cancel-during-conversion test only checks that cancelling eventually finishes, within a generous timeout. It gives no sense of how long stopping actually took. We want that duration reported with the test results, so slow cancels become visible across machines without making the test flaky.

The test queues a Yes answer to the confirmation, presses Button2, and then waits up to 30000 ms for the session to end and the work window to hide. It passes or fails on that condition alone. How fast the stop really was is thrown away, and that number is what tells us whether cancellation reacts promptly or only just beats the timeout.

I'll start a QElapsedTimer right before the click and record the elapsed milliseconds through gtest's RecordProperty once the wait returns. That puts the value in the XML report without asserting on it. I don't want a tighter threshold, because timings differ across CI machines, and a bound would turn a report into a flaky check. A comment will say the value is reported and not judged. If the wait times out, the EXPECT already fails, and the recorded figure will just be about the timeout, which is still useful. The column-width change in TworkForm is separate and doesn't touch this test.